The application-level tests name commands by bare numbers such as 57600, 57601, 32796, 32774 and 59392. A reader cannot tell that these mean New, Open, Activate, Deactivate and the toolbar toggle, and a typo in one goes unnoticed. The main window is also being split so that MIDI port handling no longer lives on the frame itself, which breaks the tests that read the port status text from the frame. The tests should name commands by their meaning, read the port status from where it now lives, and check exactly the same behaviour as before.

These tests drive the application through a CAppFixture. They fire commands with f.Trigger and read checked state with f.Action, and both take a raw unsigned number. The numbers are old-style command identifiers. 57600 and 57601 stand for New and Open, 32796 and 32774 for Activate and Deactivate, and 59392 for the toolbar toggle. Only the one comment, "hide the toolbar", tells a reader what a number means. The sibling test files in the same suite are being moved to Commands::ECommand at the same time, so this file has to follow, or the fixture ends up serving two vocabularies.

The more pressing need is the frame refactor. CMainFrame now builds a CMidiCommands helper in its constructor and drops its MIDI, dump and project-file includes, so the port-related text is probably no longer reachable from the frame directly. In this file the only such read is the "No MIDI output chosen" check. It has to go through f.Frame().MidiCommands().PortText(), and the expected string stays unchanged. The sibling file reads the port and queue texts the same way.

The obvious shortcut is to keep the numbers and add named constants locally, or to keep a PortText forwarder on the frame. I reject both. Local constants would copy a table the command code already owns. A forwarder would keep the frame's surface as wide as before, which defeats the split. So I add "using Commands::ECommand;" next to the existing EIcon using and write ECommand::New, ECommand::Open, ECommand::Toolbar and so on wherever a number stood.

The subtle part is which lookup each check uses. For Activate and Deactivate, the pressed state the tests care about is the toolbar button's, so the two QTRY_COMPARE/QCOMPARE lines in the activation test become f.Button(ECommand::Activate) and f.Button(ECommand::Deactivate). The sibling tests' ActivatePressed and DeactivatePressed helpers do the same. The toolbar toggle is different. The geometry-and-toolbar test hides the toolbar with f.Trigger(ECommand::Toolbar) and, after a restart, checks !f.Action(ECommand::Toolbar)->isChecked(). That is the action's own checked state, and this toggle has no toolbar button. If I mapped it to Button, that check would probably find nothing. New and Open stay as Trigger calls here, because these tests only care that the command refuses and shows a message. They do not test the toolbar button itself, unlike the commands tests, which use Press.

Nothing else in this file should change. The expected message lists stay the same: kChooseFirst twice for New and Open with no device, and kOnlyOne three times when a project is already open. So do the EIcon::Warning check, the MidiOutputDeviceId setting check and the window geometry comparisons. The fixture itself still needs a look. I have to confirm that its Trigger, Action and Button overloads take ECommand, and that ECommand has members named Toolbar, Activate, Deactivate, New and Open with the right identities behind them.

The tests already pin down the behaviour, and the point is to keep them passing unchanged in meaning. A mismatch between a name and its old number would mostly show up at once, though not a swap of New and Open. Triggering the wrong command would change the message texts, except where New and Open are swapped, since both give kChooseFirst with no device and kOnlyOne with a project open. Reading the wrong control would flip the Activate/Deactivate checked assertions or the toolbar's hidden state after restart. So the existing assertions are enough to prove that each mapping is right except New against Open.